In the data-entry dialog, every text field gets the same default width, however much it is meant to hold. Short fields such as the sex code, the one-letter pension flag or the day count look as wide as long free-text fields, and fields with no length limit give no visual hint of their expected size. Each field should be about as wide as its content. The character filtering on restricted fields should also behave the same way as the other entry forms, with field names, limits, tooltips and default texts unchanged.

Today the `field` lambda in the TForm5 constructor builds a plain QLineEdit, sets its object name, and calls setMaxLength when `max` is positive. Nothing sets a width, so the layout sizes every edit the same way. Digit-only keys go through FieldKeys::acceptOnly. The Sex and Pension cases instead attach their own QRegularExpressionValidator, with the patterns "[12]*" and "[ IiNn]*". FieldKeys::acceptOnly is moving to take a LimitedEdit and to use setAcceptedChars in place of a validator. That means the lambda's `edit` parameter, and the Edit members it fills, have to become LimitedEdit too. The member declarations in the header probably need the same type change, and I still need to check that.

I am building each edit with Widgets::makeEdit(page1, name, max) so that name and limit are handled in one place, the same as in TForm7 and TForm17. I expect makeEdit to size limited fields from `max`, but I should confirm that in Widgets. The default text moves from the constructor to a setText call after creation. QLineEdit cuts text that is longer than maxLength, so a default longer than the limit would be shortened. I need to check that LimitedEdit's setText does the same and does not run the accepted-character filter, because acceptOnly says setText by the program is not affected. I am replacing the two validators with setAcceptedChars("12") and setAcceptedChars(" IiNn"). That keeps the same character sets, including the space for the pension flag, and drops the QRegularExpression includes. Keeping the validators would work, but it would leave two filtering mechanisms on one widget type, and they could disagree about pasted or dropped text.

Fields with no limit get no width from a length. So after all the `field` calls, I give them explicit widths in characters: Edit1 gets 8 (ID), Edit2 gets 5 (code), Edit12 gets 10 (date), Edit16 gets 2 (sex) and Edit32 gets 4 (days). I use a short loop over pairs, matching the pattern the sibling forms use. The widths only need to fit the expected values; they do not restrict input.

A test should check several things. Each edit keeps its object name and its maximum length, and its default text and tooltip are unchanged. The Sex field accepts only 1 and 2, and Pension accepts only space, I, i, N and n, for both typed and pasted input. Text set by the program is not filtered. The unlimited fields report the width requested for them. Most importantly, a short field such as Edit16 is noticeably narrower than a long free-text one.